The end-to-end padctl test for each link is named "ProbesDrawsShowsAPictureSendsAFileAndCapturesExactly", and it replays a signature and checks an exact capture. The busy-console test on the same link already does the same check through its first console. So the capture is tested twice, and the long test carries a concern that belongs elsewhere. Each behaviour should be pinned by one test only, and the test names should say what each test covers.

Today the probe-draw-picture-send test ends by starting a signature replay and running "capture --seconds 1". It then expects the output to equal TxtOf(signature), the engine's capture state to be kStopped, and the run to take under 3s. The busy test, ASecondConsoleIsRefusedAsBusyAndTheFirstKeepsEveryPoint, also replays the signature through a first console and checks that first.out equals TxtOf(signature). So the exact capture is asserted twice per link, and the longer test's name has grown to cover it.

I'll drop the capture tail from the end-to-end test and rename it to ProbesDrawsShowsAPictureAndSendsAFile. I'll add a one-line comment saying the capture on each link is covered by the busy test's first console, so nobody adds it back. One thing the busy test lacks is the check that the engine ends in CaptureState::kStopped after the replay stops, so I'll move that assertion there after the output comparison. The under-3s timing check has no counterpart in the busy test, and it could go with the tail. I probably keep it only if the busy test's first console runs a bounded capture where timing makes sense; otherwise I let it go. Both tests are parameterised over kSerial and kUsb, so coverage stays per link.

Other test files get the same treatment, with one owner per behaviour. In the USB-id test I'm removing the case where --usb-id and the environment variable disagree, and noting that PadUsbIdsTest owns that precedence.